Screen reader users on the ranking leaderboard hear every row twice. The row itself is announced by its summary, for example "Rank 3, Name, 1200 XP". After that, the rank, avatar name and score it draws are read again as separate items. The "your rank" bar has the same problem. Each row and the bar should be read once, as a single line, so that moving through the list stays quick and clear.

Today LeaderboardRow and YourRankBar each give themselves an accessible name that sums up the entry: "Rank %1, %2, %3 XP" for a row and "Your rank %1, %2 XP" for the bar. However, the inner ScaledBox they build, stored in m_row, still shows its children to assistive technology. Those children are the rank label, the name text and the score line. So the reader announces the summary and then goes down into the same facts again.

I don't want to strip the name off the outer widget, because it is the one place that reads as a single sentence. Hiding the row container through KitAccessibility::hide, which other widgets in this pass already use, takes the whole subtree away from the reader in one call. That is simpler than hiding each label, and it also covers parts that scoreLine creates inside. The XP icon is probably one of those parts. I'll put the call after m_row is set, next to setAccessibleName, and change the comment so it says the drawn parts are not read again.

The hiding must not affect rankText() or other getters, which read m_rank and m_score directly, so tests of the visible text should keep passing. I still need to check that hide leaves painting and layout alone.

A test should check two things for both widgets:
- the accessible interface of the row or bar exposes the expected name;
- none of the labels inside appear as accessible children.